The image control can only show a picture that code hands to it. It has no idea which file the picture came from, it cannot load a file by name, and it forgets everything when the form closes. Users also cannot drag a picture file from the desktop onto it.

The control should keep a file name and load that file when the name is set. It should reject files that are not readable pictures with an error and keep the old name. It should notify the owner when the file changes, remember the file across sessions and accept a dropped file. The logos in the about box must not start following remembered files.

Today TqvImage holds m_picture plus its stretch and centre options. paintEvent scales and draws the picture, and mouseDoubleClickEvent handles double clicks. There is no file name anywhere and no link to TqvContexte, so a picture the user picked is lost with the widget. To fix this I add a file name with a setter and a change callback, persistence through the context, and drop support.

SetFileName compares the new name with the old one without regard to case, because the same file given in different case is not a change. A non-empty name goes through ReadPicture. If the result is null, it throws EToolsError carrying the reader's message, or the file name when there is no message. The throw happens before any state changes, so the name stays the old one. An empty name clears the picture. OnFileChange runs after loading but before m_fileName is stored. The handler receives the new name as an argument, while FileName() still returns the previous one.

The remembered name is read in showEvent, not in the constructor. At construction time the object name and parent are usually not set yet, and the settings section from TqvContexte::ImageSection probably depends on them. The m_settingsRead flag makes sure the read happens only once. The destructor writes the name back only when it was read, so a control that was never shown cannot overwrite a good stored value. Both calls go through RunGuarded, because an exception must not leave an event handler or a destructor. dragEnterEvent accepts a drag only when its first URL is a local file. dropEvent takes that first file as the new name. SetAllowDropFile simply turns accepting drops on or off. The about box images must set SaveSettings to false so that their built-in pictures stay fixed.

The test should check these points:
- Loading a BMP gives the right size.
- The same name in upper case does not fire the callback a second time.
- A junk file throws and leaves the name unchanged.
- The callback fires exactly once.
- Deleting the control writes the name under the widget's section.
- A new control with the same object name picks the file up when it is shown.
- Dropping two URLs loads the first file.